Adding a song to a large playlist becomes slow when the list holds many songs by one artist or from one folder. A duplicate check that hits walks every entry and builds upper-case copies of paths and titles for each one. The check should stay just as correct but avoid that per-entry work where it can.

TPlayList::IsDuplicate first checks the hash sets to see whether a path or title collision is possible. On a hit it walks every entry to find the first match, which then stays selected. For each entry it calls upperKey on Path+FileName and on Title and compares the results. That is an allocation per entry per check, even though most entries cannot match. The title test builds the upper-case title before it compares the already-upper Artist, so a list full of one artist pays the full price.

I want to store a per-entry PathDigest, the qHash of the upper-cased path key, and compare it before doing any string work. Only a digest match moves on to the exact upperKey comparison, so hash collisions are still handled correctly. For titles I put the cheap Artist comparison first. The redundant !AllowDuplicatePaths can go, because pathHit already implies it. PathDigest has to be filled wherever entries are created or their path changes, and that still needs a check. A test should cover a digest collision with a different path, and should confirm that the first matching entry stays selected.